Three places each work out the fingerprint of a game file as it is now, and they disagree: links are treated differently, and some check size as well. Every comparison against what an installation wrote should get one consistent answer.

Today, `TPresent::OfGameFile` returns empty for a link or for anything that is not a plain file, and otherwise fingerprints the file. `TRestorePointWriter::NoteOwners` opens the path directly with no link check, so for a link it probably fingerprints whatever the link points to. `ChangedSince` treats a link as changed, a missing file as unchanged, and compares both size and fingerprint. Whether a file counts as the installation's own version therefore depends on which of these asks. I will put one function next to `ScratchFolderOf` in the game folder header. It returns empty for a link or a non-file, otherwise the fingerprint, and it lets EInOutError rise. Each caller then keeps its own policy around that one answer.

Edge cases need care. `ChangedSince` returns early only when `NewFingerprint` is empty, so a link's empty print still counts as changed. The separate `NewBytes` check goes away, since the fingerprint comparison carries the verdict. `NoteOwners` keeps its catch for unreadable files, but a missing file or a link now simply yields empty. Tests should pin down all of this.